When the output folder is typed without a trailing slash, the folder name runs into the file name ("/out" gives "/outa.gdsasc"), and an empty entry is not treated as the current folder. The time estimate also shows the projected length of the whole run, not the seconds still to go. Both should behave as a user expects.

Today the output path is probably built by putting the typed folder directly in front of the file name. The existing command-line test pins "/out" plus "a.gdsasc" as "/outa.gdsasc". I want one function that turns the typed text into a folder ending in '/', with empty meaning "./". I will leave other text alone: "/" stays, "/data//" keeps its doubled slash, "." becomes "./", and a blank " " becomes " /". Every place that builds the output path still needs a look so that it goes through this function.

TimeEstimateText now returns elapsed / done × total, which is the whole projected run. It should return that figure less the elapsed time. If a file grew and more bytes are done than were counted, the projection falls below the elapsed time, so I clamp the result at 0. The tests should pin these cases: 3 of 100 in 6 s gives "194", all done gives "0", and more done than counted gives "0".